The command line can realize a function and verify its circuit over every input combination, but there is no way to see what the circuit does for one particular input. A user checking a design by hand, or a script, has to fall back on the GUI. I want a `simulate` command, taking the same function and design options as `realize` and `verify`, that runs the realized circuit for one given combination. The combination is given in decimal or as binary after `0b`. The command prints F and the output of every element, optionally as JSON, and can export the coloured diagram.

Right now this file registers two commands through AddRealizeCommand: `realize` and `verify`. Both first call a file-local Realize, which is inside the anonymous namespace. Realize builds the FunctionDocument from the options (minimizing a canonical entry, keeping the text of the others), sets the design from DesignFor, and then calls RealizeFunction. Everything a simulate command needs up to "I have a realized diagram" is already there. The problem is that it cannot be reached from outside this translation unit. The simulation and printing belong in their own file, so the header-level entry point is missing.

I'll take Realize out of the anonymous namespace and rename it RealizeWithOptions, which is a clearer public name, and declare it in the header next to RealizeFunction. The anonymous namespace is closed just before it and reopened after it, so the helpers around it stay internal. RunRealize and RunVerify switch to the new name and otherwise behave the same. I could instead copy the canonical-versus-text handling into the new file, but that would duplicate the rule of how a function is kept as its entry. Putting RunSimulate in this already large file is the other option, but a separate simulate_command unit keeps the JSON and text printing of circuit values apart.

Registration reuses AddRealizeCommand, so simulate gets all the function, design, structure and gates options for free. The differences are tied to `run == RunSimulate`. The `--json` help text changes to "print the values as one JSON object", because what gets printed is values, not the model. A required `--inputs` option is added, whose help says bit k is xk and that the value is decimal or `0b` plus binary digits. AddExportOptions is attached for `--export`. RealizeOptions gains an `inputs` string. The `--save` option stays only on `realize`.

The awkward cases are in parsing and ranges. The string is checked by ParseInputCombination, which caps the digit count at 10 and rejects characters outside the base. That alone does not bound a decimal value to the 1024 combinations, so RunSimulate probably has to check that the value fits the function's variable count and refuse otherwise. Empty input and a bare `0b` should be refused. The structures also differ in output. Element lists report per-element outputs, while the demultiplexer structures report active-low demultiplexer outputs and group values, with MuxAndDmux groups numbered from 1.

Tests should cover parsing: decimal, `0b`/`0B`, too many digits, non-digits, and a value beyond the variable range. They should also cover the exit code when `--inputs` is missing or out of range. `realize` and `verify` should still give the same outputs after the rename. For each structure, a run should check the text output and the JSON keys (inputs, F, outputs, and the demultiplexer and group outputs where present) against a hand-computed combination.